Formatting an empty date value, such as a default-constructed QDateTime or QDate, misbehaves today. With a pattern that asks for the month's name ("mmm", "mmmm", or a named format like "Long Date" that includes it), the month number of an invalid date is out of range and is used to index the month-name table. That reads past the table. Other patterns produce meaningless text. An empty date should format exactly like Null and give an empty string whatever the pattern, and month-name lookups should never step outside the table.

Right now Format returns an empty string only when IsNull(value) holds. A QVariant holding a default QDateTime, QDate or QTime is not null in that sense, so it goes on to the pattern formatter. In FormatMoment the MonthAbbr and MonthName tokens index kMonthNames with d.month() - 1 and no check. An invalid QDate does not give a month between 1 and 12, so that index falls outside the table. That is undefined behaviour, and it is the root of the problem. The numeric tokens just print whatever the invalid date returns.

I'll fix this at two levels. At the top, I'll add an IsEmptyDate check beside IsNull in Format. It switches on typeId and reports an invalid QDateTime, QDate or QTime, so an empty date returns {} just as Null does. That matches what a user expects: a field with no date shows nothing. Format is probably not the only path into FormatMoment, so guarding Format alone isn't enough. I'll also route both month-name tokens through a small MonthNameOf helper. It returns an empty view when the month falls outside 1 to the table's size, and the abbreviation becomes its left(3). That keeps the lookup in bounds wherever it is reached. Rejecting empty dates only inside FormatMoment would miss the numeric tokens, and the top-level check covers those cleanly.

Edge cases: a QTime-only value that is invalid should also count as empty, which the switch covers. Values of other types return false, so strings and numbers behave as before. Tests should pin a default QDateTime with "mmm", "mmmm" and "Long Date", and a default QDate with "Medium Date", and all of them should yield "". The existing null cases should stay as they are.